Tests that run headless, with no window open, need to turn desktop key names such as the Shift keys into SDL keycodes, for example to drive the new Shift handling. Today the name lookup assumes SDL is already up, so such a test could crash. It should work without a window, or fail gracefully.

The wrappers in this file resolve each SDL entry point through QV_SDL_FN. SDL_Quit and the ones before it check `fn` before calling it. Those after the "rest run only after SDL_Init succeeded" comment call through it unchecked. SDL_GetKeyFromName sits in that second group and calls `fn(name)` directly. That was fine while only the desktop thread used it after opening the window. Now the Shift handling in the desktop code is meant to take test events with no window open, so a headless test may look up a key name before SDL_Init has run, or without the library there at all. A null `fn` would then be dereferenced.

I am moving the wrapper up with the guarded group and having it return SDLK_UNKNOWN when the symbol is missing. I am not making tests call SDL_Init first, because that would need a display. I still need to check whether QV_SDL_FN loads the library on demand or only after SDL_Init. A test should pin down that the lookup never crashes. With the library present it should return SDLK_LSHIFT for "Left Shift". Without it, it should return SDLK_UNKNOWN, and callers should treat that as "skip".